The plane palette dialog draws its colour cells itself and hit-tests mouse presses by hand. So the cells do not act like the rest of the UI's colour controls, and a test can only pick a colour by clicking pixel coordinates. Each cell should be a proper colour-picker control that can be clicked and tested directly.

Right now CPlanePal fills each cell_rect in paintEvent. mousePressEvent maps the click position through cell_at, stores the cell's colour in result_ and accepts the dialog. Nothing in the dialog is a widget in its own right, so the test has to compute cell_rect(17).center() and click the dialog at that point. I want each cell to be an instance of the existing ColorPicker control from ui/controls/colour_picker.h. I place it with the same cell_rect geometry and connect its picked signal to set result_ and accept(). Then paintEvent, mousePressEvent and cell_at can go, along with their QPainter and QMouseEvent includes. The header declarations probably need the same cleanup. I could keep the painting and only wrap hit-testing, but that would duplicate what the picker control already does.

The dialog needs a pickers_ container and a picker(k) accessor so tests can reach a single cell. The test should click picker(17) directly. It should still confirm that result() is empty at first and becomes QColor(8, 238, 17) after the click. That confirms picker 17 is built with the matching cells_ colour and that picked() flows through to result_.